The data-driven test that checks results are written back in the page's own encoding currently covers two commands: removing table tags and removing all HTML tags, switched by a boolean column. These two commands no longer share the same expectations, so mixing them makes the test harder to read and maintain. The test should cover only table-tag removal and its encoding guarantees.

Right now `resultatDansLEncodageDeLaPage_data` declares a `tableaux` column. `resultatDansLEncodageDeLaPage` fetches it and calls either `frame->SupprimerLesTagsTableaux()` or `frame->SupprimerLesTagsHTML()`. The only row with `false` is the "sans tags" case. It expects `<P>caf\xE9 &eacute;t\xE9</P>` to come out as Windows-1252 bytes with the entity restored. The two remaining rows both use `true`: one with a Windows-1252 table and one with a UTF-8 BOM. So the boolean exists only to serve a single row of a different command. Whatever expectations the full-tag-removal command should carry, such as entity restoration, probably belong in a test focused on that command. I still need to check whether such coverage exists elsewhere before I drop this row, so that behavior doesn't lose its check.

I'm removing the column rather than keeping it set to `true` everywhere, because a switch with one value is just noise. The test body then always calls `SupprimerLesTagsTableaux`. I keep the two table rows' data and expected bytes unchanged, including the BOM-only result for the UTF-8 page. The assertions stay the same too: the active window differs from the source, is `Untitled`, has a modified `EditHTML`, and has nothing to undo. Those remain what the test pins down: table removal produces a new, modified document whose bytes stay in the page's encoding.